Reading a file inside a volume still goes back through the file's path each time and copies through a separate buffer. The engine reads the same unchanged files often. Reads should go straight from where the open found the file into the caller's memory, at any offset.

The cache now records, at open time, the first block and name of each file it remembers. The volume still needs an entry point that reads a member from that starting point, without a record or a path walk. I'll take the block chain from `CadenaDe`. If there is no chain, I'll fail with `kDanado`. I'll find the starting block as `offset / dat_.carga()` and the position inside it as `offset % p`. Then I'll hand the rest of the chain to `dat_.LeerCadena`, along with the name and owner, so each block header can probably be checked against them.

One edge case matters. An offset exactly at the end of a file whose last block is full gives an index equal to the chain size, and that must return 0, not an error. A -1 from `LeerCadena` means damage and sets `kDanado`. Other negative values just return -1. Tests should cover that end case, a read that crosses blocks, and a missing chain.